The trailing comments on the members of the QuestionLayout struct sit at ragged columns, so the block is hard to scan and does not match how the other form headers align their member comments. They should line up in one column, with no change to behaviour.

In QuestionLayout, most members carry their comment a few spaces after the name. The category array line is much longer and pushes its comment further right, so the column jumps and the block reads unevenly. The fix is whitespace only: pad every trailing comment out to the column the category line already uses. The members, their order, their types and the comment wording all stay the same, and kFrm42's initializer is untouched. I won't shorten the array line or move its comment above it, because that column is the one the others should follow.

The Tfrm42 member block has the same ragged comments and gets the same alignment, while Tfrm48's comments, already in one column, move one space closer to the longest member. A long call in the question screen test probably gets rewrapped the same way, likely to fit the project's formatter. No test can pin this down because nothing observable changes. The check is that everything still builds and the existing tests pass unchanged.